States are copied and released on any thread during search, but nothing tests that the shared parts of a parent stay correct when several threads do this at once. The shared parts are the value trie, the path cells and the network's constraint cells. A miscounted reference would only show up as a crash or a leak much later. The existing copy test also checks the running actions with plain equality, which may not prove that each entry's next event, instance number and start order come through the copy. Both need tests that pin them down exactly.

The state-copy test builds a temporal state, derives a child with `clone_for_child`, and checks which parts are shared and which are copied. For the running actions it asserts `child.todo == parent.todo`. I am not sure that equality on `Todo` compares the instance numbers and the order in which actions were started, and not only the set of actions. I'd rather not depend on it. I will write a small helper, `running`, that flattens a `Todo` into (action index, `entry.pos`, `entry.instance`) tuples in iteration order. Comparing those vectors states exactly what I mean, and a failure prints the differing entries.

The bigger gap is concurrency. The values are a `PersistentVector` trie, the path is a `PersistentList`, and the `DeltaSTN` keeps per-node constraint lists as shared cells. All of them rely on reference counts, and children of one parent are made, hashed, compared and dropped on different threads. If any count is not atomic, or a lazily cached hash is written unsafely, single-threaded tests pass and the fault only shows under load.

The new test therefore builds a parent that is large enough to matter. It has 3000 values, which gives three trie levels, 40 constraints out of node 0, and a 300-entry path. Four threads each derive 300 children from it through a const reference. Each child sets one random slot, and the test checks that the child sees the new value and the parent keeps the old one. Equality with the parent must hold exactly when the drawn value matches the old one. A grown copy must not disturb the child. The child's path must have the parent's path as its tail. A new constraint on the child's node 0 must sit on top of the parent's own cell list without touching it. For the expected hash I build an equal twin vector separately. That keeps the parent's nodes unhashed, so the threads race to hash them first, which probably exercises any cached-hash write as well. gtest assertions from worker threads are awkward, so the threads bump an atomic mismatch counter and the main thread checks that it is zero.

Releasing on another thread is the case most likely to expose a lost count. Children therefore go into a mutex-guarded deque. Once it holds more than six, the thread takes the front child, usually another thread's, and lets it die outside the lock so destruction overlaps with other threads' work. Whatever is left in the deque is released when its scope ends on the main thread, before any final checks.

After the join, the test requires `heap_counts().live` to be back at its starting value. It also requires the parent's path head and its node-0 constraint cell each to have a use count of 1 again, the parent's values to still equal the twin, and the hash to match. A doubled decrement shows up as a use after free or double free under the sanitizer build. A missed one shows up as a leak in the heap balance or as a use count above 1. Seeding each thread's `mt19937_64` with `t + 1` keeps the runs reproducible.

The test needs `<atomic>`, `<deque>`, `<mutex>`, `<optional>`, `<random>` and `<tuple>`. The network tests elsewhere are also being tightened in the same spirit: constraint lists are compared cell by cell in order rather than by length alone.